Every small block the pool has no free entry for is fetched from malloc one at a time. A document's many small objects therefore end up scattered across the heap, each with malloc's own bookkeeping. I want fresh small blocks to come from one contiguous region reserved up front, backed by huge pages where the system allows it, so a document's objects stay close together. When that region runs out or cannot be reserved, the pool should fall back to malloc. Callers and the sanitizer build should see no difference.

Today `SmallBlockPool::Allocate` rounds the request to a size class. It pops a block from the calling thread's free list for that class if one is there, and otherwise calls `std::malloc((c + 1) * kStep)`. `Free` keeps up to `kMaxKept` blocks per class and hands the rest back to `std::free`. The thread-exit `Closer` frees whatever is still listed. Under the address sanitizer the pool is off and everything goes straight to malloc and free.

My plan is to reserve one fixed range with mmap using `MAP_NORESERVE`, so it costs address space and not memory. It is reserved lazily under a `call_once` and aligned to a 2 MB boundary. The range past its first 2 MB gets `MADV_HUGEPAGE` advice, so a small document does not pay for a whole huge page. Each thread claims a 64 KB slab with one relaxed `fetch_add` and bump-allocates from it with no further synchronisation. A global mutex-guarded bump pointer would also work, but it puts a lock on the hot path. Growing the arena in several mappings would make it hard to tell whether a pointer belongs to it. With one fixed range, membership is a plain range check, and the rest of the pool relies on that check.

The edge cases follow from that check. If mmap fails, or the next slab would pass the end of the reservation, `Allocate` returns malloc memory as before. The unused tail of a slab is simply abandoned when the next block does not fit. Slabs start on 64 KB boundaries and blocks are multiples of the class step. That keeps them aligned to `max_align_t`, probably assuming the step is 16.

Arena blocks must never reach `std::free`, and that touches several other places. The `Closer` has to skip arena blocks when it drains the lists at thread exit. `Free` should keep every arena block whatever the `kMaxKept` bound says, since there is nothing to give back. Only malloc'd blocks stay bounded. The subtle path is `new (std::nothrow)` on a pooled type whose constructor throws. The matching placement delete is not given the size, so it presumably goes through an unsized free that today just calls `std::free`. It needs an unsized entry point that checks the arena. An arena block there cannot be filed under a class, so it is simply let go. The sanitizer build keeps plain `std::free` for it.

The old test that filled a class past `kMaxKept` no longer holds as written. The first blocks now come from the arena and are all kept, so the count would exceed the bound. I will replace it with two tests. The first checks that small blocks land in the arena, are aligned to `max_align_t`, and do not overlap. It also checks that blocks above `kLargest` are not arena memory and are not kept, and that null and a stack address test false. The second exhausts the arena and must run last in the file, because it uses up the process-wide reservation. Cutting blocks only hands out addresses, so the loop touches no memory. That test checks that malloc'd blocks are bounded at `kMaxKept`, that 1000 arena blocks are all kept on top of that, and that the next allocation comes back from the arena.

Both tests should run on a fresh `std::thread`, so the thread-local lists and slab start empty and do not leak into other tests. A third test throws from the constructor of a pooled 40-byte type under `new (std::nothrow)` a few times. It then allocates a `CPDFName` to show the pool is still sound afterwards.